kavara-server's configuration is read piecemeal: the log level, trusted proxies and other settings each pull their own environment variable from deep inside library code. That makes start-up hard to test and hard to follow. All settings should be read once, up front, and handed down. A bad value should still be reported clearly.

Right now configure_from_environment calls std::getenv("KAVARA_LOG_LEVEL") itself. It returns false when the variable is empty or unset. Otherwise it lowercases the text, maps "warning" to "warn", and throws std::invalid_argument when spdlog::level::from_str gives off for anything but "off". Then it calls configure. There is also a dead line that maps "critical" to "critical". The HTTP side's trusted_proxies_from_environment follows the same pattern. Because the getenv is buried in these functions, a settings reader that takes an injected environment can't test them.

I'll reduce the logging part to a pure level_from_name(std::string_view) returning std::optional. It gives nullopt for unknown names instead of throwing, so the settings reader can build its own message naming KAVARA_LOG_LEVEL, and the host calls configure with the result. The header comment and declaration change to match. <cstdlib> goes and <cctype> comes in for tolower. Tests should pin down case-insensitivity, that "warning" and "warn" both give warn, that "off" gives off, and that garbage like "verbose" gives nullopt.